Urdu-to-English translation of a reported request is weak when the imperative carries جلدی and the کہا کہ clause follows a first verb joined with اور. "امی نے فون کیا اور کہا کہ جلدی گھر آؤ۔" should read "Mother phoned and said to come home quickly." The simple case already reads as an infinitive request, and this common sentence shape should too.

The installed-road test AlreadyStayingWhenParticiplesRequestsAndQuestionsWithARelativeClauseAreRead already expects "امی نے کہا کہ کھڑکی کھول دو۔" to give "Mother said to open the window.", so an imperative after کہا کہ becomes "said to …". I do not know that the reading holds when کہا follows "فون کیا اور", or when جلدی sits inside the request. The likely weak spots are whether the conjunction ending the first clause still lets the کہا کہ request reading fire, and whether جلدی becomes the adverb "quickly" at the end of the infinitive phrase instead of staying Urdu or landing before the verb. The rule code for reported requests still needs a look to see which part fails.

I am adding this sentence to the existing table in that test, not making a new test, because it belongs to the same request family. I also extend the comment above the test to note that جلدی in the request becomes "quickly". The test fixes the exact English, which checks the coordination "phoned and said", the infinitive "to come home", and "quickly" at the end. The neighbouring cases, the plain request and the relative-clause questions, have to keep passing.